The display-refresh benchmark times redraws without the outlines, legend and scale bar, yet the desktop draws those by default. Its figures therefore understate what a user actually waits for. Refreshes should be timed the way the desktop draws them, and one row should show what the annotations cost on their own.

Today Run builds a DisplayOptions per field mode, setting only Mode and Threads, and times RedrawView for each. It then runs a zoom sweep over indices 0, 1, 3 and 5 with a fresh options object. None of these ask for annotations, so every number is for a bare field image. That is not what the desktop shows. DisplayOptions already has an Annotate switch, probably from the rendering side, and I set it to true in the per-mode loop and for the zoom sweep.

A plain before-and-after comparison would need a second full table, which is more than the question deserves. Instead I add a single "equipotentials, no legend" row, using the default mode with Annotate still off, just before the zoom sweep turns it on. Set against the annotated equipotentials row, it shows the cost. The ordering matters: the unannotated timing has to happen before the flag is set. I also update the header comment so readers know every refresh is annotated by default.